When a messenger app returns a result code too big for an int, such as 4294967296 in a pay return URL's "ret" or -4294967296 in a "result" field, the code wraps around and is reported as success. Such codes must come through as failures.

Today the pay return handler takes the integerValue of the "ret" query value and does a plain static_cast to int. The JSON response builder does the same with the entry's "result". On a 64-bit integerValue, 4294967296 is 2^32. Truncating it to int gives 0, which is probably MGSuccess. So a malformed or hostile reply can look like a successful payment or login. Both places need the same fix, so I'll add one shared narrowing helper in the messenger query code, resultCode. It should map any value outside the int range to a non-success code, probably MGErrCodeCommon, and not clamp in a way that could ever land on zero.

In the existing query test I'll pin both paths. One is a pay return with ret=4294967296. The other is a leave-and-reopen reply whose "result" is -4294967296. Each must give an errCode that is not MGSuccess. I'll read the responses at indices 3 and 4 after the ones the earlier checks already look at. Ordinary small codes like -2 must still pass through unchanged.